Kernel requests handled by the agent's KORVA thread are access-checked with the agent's own credentials, not those of the process that made the file-system call. Checks should use the caller's identity, with its groups, as the kernel reports it alongside each request. A superuser caller should pass as on a local file system.

Today handle_request finds a handler and calls process_request directly. Nothing on the thread says who the request is for, so the namespace access checks fall back to the agent's own credentials. The kernel already names a caller beside each request: pid, uid and gid, which korva_lpc_caller returns. The namespace cache header now offers Ns_Caller_Scope, a per-thread scope that switches those checks to the caller. I want to take the caller right before process_request and open the scope around that one call only. I use std::optional so the scope can be skipped when korva_lpc_caller fails. The channel test shows it returning -1 with ENOENT on a thread that took no request. In that case the agent's own credentials still count, as before.

I reset the scope straight after process_request rather than at the end of the block. That keeps get_rpc_status and the reply handling that follows outside the caller's identity. I put no RAII wrapper around the whole switch. I still need to look at whether process_request can throw. If it can, the scope's destructor unwinds the scope anyway.

Supplementary groups come from credutl_get_process_sid_credentials, and only when a check first needs them. If the caller's process is gone, it has none beyond its own group.

A test should pin three things. A request sent for a named uid and gid is checked against those. A uid 0 caller passes. A thread with no caller keeps the agent's credentials.